The analysis window has no way to run a two-channel measurement, meaning ADC plus temperature. Its BADC button does nothing, and the temperature sweep has no call to request one and wait for it. The sweep also needs a few small helpers on this window: clearing the single-channel results before a capture, setting the chip's temperature trigger bit, and waiting a given number of seconds while the window stays responsive and shows the countdown. Both kinds of capture have to share the stop button, the close handling and the "is something running" check, so that neither can start while the other is in progress.

Today TAnxADC owns only a SampleCapture. CaptureRunning() reports only that capture. The BADC button is enabled in FormClose, but no slot is connected to it. The sweep step code needs to run a two-channel capture for a step, wait on its Finished signal, and read results such as the temperature mean off the board record. That requires a CatchACDCOMSH entry point that mirrors CatchACDCOM, along with an accessor for the sweep to connect to.

My plan is to hold a TwoChannelCapture beside the existing capture. It is built with the window acting as TwoChannelFields and CaptureSink, and it is given the SampleCapture it reuses. That is why TAnxADC also derives publicly from TwoChannelFields. I considered folding the second channel into SampleCapture behind a flag, but a separate object with its own Finished signal lets the sweep connect to exactly the capture it started. BeginTwoChannel and FinishTwoChannel follow the BeginMeasurement and FinishMeasurement split, with a twoMeasuring_ flag for the second kind. The hooks for refreshing the ADC form and checking the photo are set as lambdas in the constructor, so the capture class does not depend on those windows.

Several places have to treat the two captures as one. CaptureRunning() becomes the OR of both. CatchACDCOM refuses to start while either is running. CatchADCClick asks both to stop. FormClose stops the running one. The destructor disconnects and aborts the two-channel capture before the single one, because it refers to capture_. The new ClrTMP, TMPTRIGER and WaitTRIGER live here because they touch this window's cells and panel. TMPTRIGER returns the write result, which is false when the register read fails. WaitTRIGER must keep the event loop turning and not block.

Tests should pin down the following. CaptureRunning is true while only the two-channel capture runs. A CatchACDCOM call during a two-channel run returns true without starting anything. Finished from the two-channel capture reaches FinishTwoChannel, and a stopped capture reports false so the sweep skips logging. Closing the window mid-capture ends cleanly without a dangling reference to capture_.